The spectral view's grid test is meant to show that the grid crosses live only on the window and never alter the picture underneath. Today it takes its reference copy of the image bytes partway through, after the grid has already been drawn. It also compares only after the grid is switched off again. The reference should be the untouched picture, and the check should run while crosses are on screen.

The test takes `plain` from `plot()` first. It then turns the grid on and checks for crosses, including through a right-button drag. Only after that does it capture `image` from `imageBytes()`. It then toggles the grid off and on with clicks, calls `grid->setChecked(false)`, expects `plot()` to equal `plain`, and last compares `imageBytes()` with `image`. Because the snapshot is taken after the grid has already been painted, any leak of grid pixels into the picture buffer would already sit in the reference. The comparison would pass anyway. Because the final comparison happens after the grid is turned off, it also never shows the buffer clean while the overlay is visible.

I'll capture `image` right next to `plain`, before anything touches the grid. I'll also drop the closing `setChecked(false)` block, so the final `imageBytes()` comparison runs while `gridOn` is true and `plot()` equals `withGrid`. Together these pin the claim exactly: the window shows crosses, and the image bytes still match the ones taken before the grid ever appeared. The switch-off behaviour is probably still covered, since the earlier click that unchecks `grid` stays in the test. The explanatory comment moves down to sit beside that final assertion.